Several behaviours carry their own copies of two routines. One plays a random item from a resource sound group. The other finds the sprite key record shown by a script actor. The copies can drift apart. The pair-rules helper header also declares a group-sound helper that belongs with the other actor-media code. Gather each routine into one place that every behaviour shares, and keep the sound and sprite results exactly as they are now.

Right now the pair-rules code, the player sequence steps, the level-object context and the chased object each do the same sound steps themselves. They read the group size with GetGroupSize and return early when it is zero. Then they pick an item with WorldRandomInt, play it through PlaySound, and move the channel only if it is above MUSIC_CHANNEL. The player version, PlayRandomGroupSoundCentred, is just the pan-(0,0) case. ShownSpriteKey and ChasedSpriteKey also repeat the same checks. They test spriteHead against kScriptPipeCount, require PIPE_SPRITE with a non-negative media index, and then call FindRecordByKey.

I'll put these in a shared actor_media header. It gets a lower-level PlayGroupItem that returns the channel, so callers with their own panning (the chased Ahead(f) offset, the level-object early return) keep their logic. The panned PlayGroupSound moves there too, and its declaration leaves this header, which now includes actor_media.h instead. The player calls become PlayGroupSound(world, group, 0, 0). No caller of the old declaration needs to include the new header, since this header now includes it. Tests should pin down three things: an empty group plays nothing, the music channel is never moved, and a missing or non-sprite head pipe gives nullptr.